The encoder batch source doesn't match the project's formatting style. Some short function bodies sit on one line, and some lines run past the column limit. It should follow the same layout rules as the main form code: function bodies on their own lines and long expressions wrapped within the limit. Behaviour must not change, so that formatting checks pass and the history stays readable.

Several spots in SonpressBatch are formatted unlike the rest of the project. fileNameOf and stepDone each put their whole body on one line. In encodingEnded, the ternary that builds the write-failure message is split across two lines with the colon aligned under the question mark. In copy, the string concatenation passed to fail overflows the line. The main form code has the same kind of drift, for example one-line bodies such as BtnExitClick and long QFileDialog calls, so I am reflowing both files to one consistent style. I am not picking a different style per file.

The work is purely whitespace and line breaks. I keep every token in the same order. The ternary in encodingEnded still chooses between the "Unable to write" text and closeError. The read-or-write message in copy still ends with "\"." and still passes dest as the second argument. Inline bodies become braces with the statement on its own line. No test needs to change. What matters is that the build and existing tests behave identically and a formatter check reports no further differences.